The CLI code writes unsigned counts as decimal text in more than one place, and each spot repeats the same fixed buffer and std::to_chars step. The line numbers in diagnostics and the percentage, line count and megabytes on the progress bar are examples. Each copy is a chance to get the buffer wrong. The goal is one shared way to turn a count into its digits, used everywhere, without allocating, and with the output unchanged.

Today Diagnostics::Say with a line number declares a 20-character array, calls std::to_chars on the uint64_t line and appends the digits between the array start and the returned pointer to message_. Progress has its own AppendNumber helper in an anonymous namespace that does the same thing for the percent, the line count and the megabytes. Twenty characters is enough for any uint64_t, so neither copy fails, but the logic is duplicated.

I'll put a small value type in the DisplayText header. It holds a std::array of 20 chars and the digit count, and its View method returns a string_view. Callers can then append it directly. Making AppendNumber shared would also work, but it ties the helper to std::string, while a view works with any sink and still avoids allocating. Diagnostics and Progress should then drop their charconv includes. A test should pin down 0, a typical value and UINT64_MAX, which gives 20 digits, and check that the diagnostic "file:line: what" text stays the same.